When I host a network battle, the first turn (the elite initiative question) often doesn't say which player is acting. It depends on whose answer reaches the host first. The host should know who plays which leader before the battle's first question is asked, so the first activation always names the right player.

Today the host calls chat_->announceLeaders(mine_) only after app_->startNetworkBattle returns. Game control asks its first question while the battle is starting, so the chat hasn't heard the leaders by then. The guest's own word of its leaders comes only after its battle has begun, possibly after its answer. So the first activation can't be tied to a player. The host already knows both sides, since it assigned mine_ and theirs. I'll store both (player, leaders) pairs in a new member, playersToTell_, just before startNetworkBattle. onBattleBeginning already runs before game control's first question. There, I'll announce them through a two-argument announceLeaders, ahead of openBattleWindows.

There are a few edge cases. chat_ is null outside network play, so the hook checks for it. std::exchange empties the list so a later battle doesn't repeat the announcement. If startNetworkBattle fails, the list must be cleared. A test should check that the host's first activation names the right player whichever answer arrives first.